When the discovery thread is asked to stop, it only notices at the end of a wait slice, and an idle thread still wakes on a timer to look for changes. A stop should interrupt a blocked wait at once, and a wait should be able to last until stopped, so that discovery stays asleep until something is actually plugged or unplugged.

Right now `CStopEvent` can only be waited on. Code that blocks on something else, such as a socket `Ask` or a udev `poll`, cannot be woken by a stop. The backends therefore wait in slices and check the event between them. The remote backend uses 250 ms slices. The hidraw backend checks the stop once and then polls the monitor with the full timeout, so it does not see a stop that comes during the poll. I want the event to run a callback when it is set: register it while the guard lives, run it at once if the event is already set, and forget it when the guard goes away. Then each blocking call can be told how to break itself, for example by shutting a socket or writing to an eventfd. The alternative is shorter slices everywhere, which only narrows the delay and adds polling.

The tests need to pin down three things. The callback fires on `Set`. A guard created after the event is set fires immediately. Once the guard is destroyed, a `Reset` followed by `Set` does not call it again. I also want to confirm that `Wait(-1)` blocks until another thread sets the event, since the backends will rely on an unbounded wait.